The scale benchmark's "1st frame ms" for the program is wrong. It counts up to the first frame submitted after the open call returns. But the headset keeps receiving frames of the room while the scene opens, so that frame may not show the scene at all. The program column should report the time from the open's start to the frame that first actually shows the scene. It should also report how long the headset went without any frame on the way, since a stall is what a wearer feels. The VTK rows have no such figure and should say so.

Today `runOne` records `start` and `submittedBefore`, calls `openFileContinuation1`, and notes `loaded` when it returns. It then waits for `vrsim::submittedFrameCount()` to pass the count it had at that moment, and calls the time at that point the first frame. That rests on an assumption: that frames after the open are scene frames. It no longer holds, because the room goes on being submitted while the scene opens. The first frame after the return can be another room frame. The count alone cannot tell a room frame from a scene frame, and it says nothing about gaps between frames. `submittedBefore` is even discarded with a `(void)` cast.

The simulated headset can write a frame log, named by `QUONIX_VRSIM_FRAME_LOG`. Each line has a frame number and a time in seconds. The program marks its first scene frame, and the headset numbers frames from the one after it. So every line before that has frame 0, and the scene's first frame is the last frame-0 line before the first line with frame 1. I read that log rather than adding a new hook into the view. It is the program's own record of what it showed, so the benchmark measures the same thing the headset sees. I index the log by `submittedBefore`. This assumes one line per submitted frame counted from process start. That is probably how the runtime writes it, but it needs a check.

The log's clock is not the benchmark's `Clock`, so I need an anchor. The GUI thread is busy inside the open, so a small watcher thread polls `submittedFrameCount()` every 200 µs. When the count first moves past `submittedBefore`, it stores `msSince(start)` as the anchor. The first-frame time is then the anchor plus the log-time difference between line `submittedBefore` and the scene's line. That makes it accurate to within one polling interval. A `stop` flag ends the watcher if the wait fails, and the join comes before anything reads `anchor`.

The gap is the largest difference between consecutive log times. It runs from the first frame after the start up to the frame after the scene's first one, so the stall just before the scene arrives is included. The bound also checks `i < log.size()`. The wait ends only once a frame-1 line exists, so that line should be present.

For failures, the wait can time out, or the log can hold no lines past `submittedBefore`. In either case `runOne` returns 1, as the old wait did. In the child process, the log path includes the pid so concurrent or leftover runs don't collide. I create `scaleDir()` first, since scenes are only written there on first use and the directory may not exist yet. Any stale file is removed before the run and the file again after it. The environment variable has to be set before `vrsim::useScript` starts the runtime. `runOne` takes the path as a new parameter, which needs `unistd.h` for `getpid`.

The table gets a "gap ms" column between "1st frame ms" and "frame ms". It goes in the header, the program row, and the VTK row, which prints "-" in the same width so the columns stay aligned. The file's opening comment needs to describe the new definition of the open time and the gap. A check should pin down three things. The first-frame time is never earlier than `loaded` minus the polling slack. The scene frame chosen is the last frame-0 line before frame 1. And the gap is at least the largest single interval seen across the open.